The value tests for typed and named values are longer than they need to be, and some checks prove less than they appear to. Asserting that a copied pointer differs from its source does not show that the copy owns its data; only the sanitizer's double-free and invalid-free reports can show that. The scalar-width checks pass whether a short record honours 16 bits or 32. I want these tests trimmed and sharpened so that each assertion pins down real behaviour, and so that ownership mistakes and width mistakes each cause a failure.

Right now CompareConvertAndFree converts "12" to an integer, checks that a failed conversion to binary leaves the value byte-for-byte intact, and also converts the text "99999999999" to an integer, expecting ERANGE. It then threads that same big value through the string output, the release loop and the final free. After that it resets `t`, builds an empty string and frees it, then sets a default to get an allocated empty text. The sequence works, but the big value has several jobs at once. I keep the mismatch check, use the converted `t` itself for the string round trip ("12") and for SetDefault giving zero, and give the release loop a plain `Text("x")`. Its text pointer is the one expected first in `released`. The same slot, `owned[0]`, is then freed, given a default that allocates its text, and freed again. The out-of-range conversion leaves this test. Whether ERANGE is still covered somewhere else needs a look.

The main weakness is the run of EXPECT_NE checks on pointers: binary data against the caller's buffer, the copy's name against the source's, and the text against the caller's text after Create and after SetTypedValue. A fresh pointer is necessary for ownership but not enough. The real proof is that destroying the source and then the copy, and freeing the caller's `text` and `other`, produces no double or invalid free. So I drop those comparisons and add a comment above the named-value test saying that shared texts, names or data would show up as invalid or double frees. Copying `ownerWord` remains a plain equality check against 42u.

The scalar-width part is where the present test is too weak. It creates a short from 0xFFFFFFFFFFFF0007 and expects 7, which is fine. But the SetValue/SetDefault loop runs over type 2 (integer) and 11 (unknown) with a wide value of 0x1234567800000009 and a stored 0x700000007. For those patterns, writing 16 bits and writing 32 bits give the same result, so the check passes either way. I move the loop to type 1 (short) and 11. Each pass creates the record from the wide 0xFFFFFFFFFFFF0007 and expects 7 for short and 0 for unknown. The wide source becomes 0x1234567800050009, so a short must read back 9 and not 0x50009. The stored word becomes 0x700070007, and SetDefault must leave 0x700070000, clearing only the low 16 bits, while an unknown type leaves it untouched. That folds the separate short Create check into the loop.

Edge cases stay covered. An empty binary value still gets no data pointer. A text still keeps the length word given to it (2 for "value"). An unknown type still copies nothing on create, set or default.

In the print test, building a real by hand takes two statements. I can use the 1.5 bit pattern 0x3FF8000000000000 directly through `Typed` and note "1.5" beside it. The two INTEGER64 cases, 2^40 and -5, can become one case, -(1<<40), which checks both sign and width above 32 bits in a single line.

The neighbouring thread, column and platform tests are tightened in the same spirit, with pointer-inequality checks dropped and duplicate cases merged. Those are separate edits. What these tests must pin down is this: no leak or double free under the sanitizer across create, copy, set and destroy; correct 16-bit behaviour for shorts on create, set and default, with upper bits preserved; and untouched values for unknown types.